The 1.1 and 1.2 payroll envelope builders each keep their own private copies of two small rules. One prints a receipt date in a given layout, falling back to the "no date" reference date when the date is missing. The other appends a SAT catalogue description to a key when the catalogue knows that key. The copies have drifted: one hardcodes the no-date value, and they treat surrounding blanks differently. Each envelope should keep its current printed output, including the 1.1 envelope trimming the key and the 1.2 envelope keeping it as read, while both follow one shared definition.

In the 1.1 builder, `OrRefDate` substitutes `gRefDate` for an invalid date. `Slashed` and `Yymmdd11` format the result as "yyyy/MM/dd" and "yyMMdd", and the "yyMMdd" form feeds the RFC and CURP pieces in v[6] and v[9]. `WithDescription11` trims the entry, asks the list to describe it, and returns either "code description" or the untouched entry. The 1.2 builder repeats all of this. It has `OrNoDate`, which uses a literal 1899-12-30 instead of `gRefDate`, and `ComposedWithDescription`, which never trims. The same rule is written twice with two different sources for the no-date value, so the two can drift apart.

I will add one date function next to `FormatAtMask`, taking a date and a `QDate::toString` layout, with `gRefDate` as the single fallback. `Slashed` and `Ymd` stay as one-line wrappers, because they are used in many places. The "yyMMdd" calls get the layout passed directly. For descriptions, a single helper beside `SATCatalogList::describe` takes a flag that says whether to trim the key in the output. A flag is better than two functions because the only real difference between the envelopes is whether the printed key is trimmed. The 1.1 call sites at v[8] and v[10] pass true. The 1.2 sites at v[8] and v[23] pass false.

There is one subtle point. The old 1.1 helper passed the trimmed code to `describe`, and the shared helper will pass the key as it is. I need to confirm that `describe` already matches a key with blanks around it. A catalogue of width 3 holding "02" should still find " 2 ". I also need to check that `gRefDate` equals 1899-12-30, which is what the 1.2 envelope printed until now. The test should pin down a found key with and without trimming, a key with surrounding blanks in both modes (" 2 " gives "2 Dos" trimmed and " 2  Dos" as read), a missing key that comes back exactly as read, and a null list that returns the key unchanged.